When the core accepts a payment but the order's state after it can't be written to the database, every later step on that transaction fails. This includes a repeat, a status check, a confirm, a reverse and a cancel. Each one rereads the row and answers a temporary error, even though this process knows exactly what the booking did. A confirm or reverse arriving while the first step is still talking to the core waits on the protocol lock and then reads a stale row. Partners should get answers consistent with what they were told. Each protocol should also be able to refuse a new transaction before anything is stored.

Today `recordAccepted(order)` tries to store the state that an earlier booking left unrecorded. If the database still refuses, it returns false. Callers such as `findTransaction` and `findOrder` then turn that into a failure, and the partner gets its internal or temporary error. That makes sense for a step that acts on the stored row, like a cancel that has to update it. It is needlessly harsh for steps that only answer, like a status check, a repeat or a list. The process already holds the accepted state in its unrecorded map, so those steps could answer as the booking did.

So I'm giving `recordAccepted` an optional `bool* inProcess`. With it, an order whose state can't be stored gets the state this process knows, the flag is set, and the call returns true. Without it, the old false stands, so acting steps are unchanged unless they opt in. The answering callers, such as check transaction in one protocol and findOrder in the other, pass the pointer. A confirm on such an order needs its own path. `recordConfirmed` stores the confirmation together with the held state where the database takes it, and otherwise keeps it in process. It returns false once the order was stored meanwhile, so the caller falls back to writing the row. `acceptedNotStored(orderID)` lets a caller ask about an order directly. Reversals have the same gap, so `recordReversal` keeps the post-reversal state along with the standing it is stored from. That is why the unrecorded entry gains `fromState` and `fromMark`, defaulting to WAIT and empty.

The second problem is concurrency within one transaction. A confirm, reverse or cancel takes the whole protocol lock via `lockWithin`, then reads the row. If the booking is still mid-flight or just failed to store, the read is wrong or fails. Rather than rereading, I'm adding `TransactionStep`. It takes the lock like `lockWithin`, except that it waits for a still-running step of the same transaction within that step's bound. It is handed what that step left, through `left()` and `leave()`. `BookingResult` therefore carries an optional `order` as the booking left it, and `sendStored` fills it on Accepted, Refused and the marked NotSent path. The unmarked NotSent path leaves it unset. There is also `classifyEarlierOrder` for running the duplicate test on an order in hand, rather than one fetched by `findEarlierOrder`. Cancel uses `left()` only when `ownOrder` accepts it.

The wait bounds need care. `repeatWaitBound` is 80 s, covering the core's 60 s call plus the state write (common::kDrainBound). That keeps the answer within the proxy's 90 s read time-out. `repeatWaitCap()` measures it from the request's arrival, not from when the wait starts. `transactionHoldBound()` gives the holder's own limit. Tests shorten `repeatWaitBound` as they do `lockWaitBound`.

Separately, `Booking::admit` runs under the lock before a new transaction is stored. Repeats skip it, since they are compared with their stored order. A false result books nothing and yields the new `PayFailure::NotAdmitted`, with the hook logging why. Handlers must map that failure to their protocol's wording, which still needs a look in each handler.

Tests should pin down several things. A status check after an unstorable accepted state answers from the process state, while an acting step still fails. A later successful read stores the held state. A confirm on a held order goes through `recordConfirmed` and falls back once the order is stored. A cancel arriving during a slow booking waits and answers from what the booking left, and gives up at the bound. `admit` returning false stores nothing, but does not block a repeat.